When coding, a KSEC4(1) count that PSEC4 cannot hold should always be refused with return code 710 and the usual "Output array too small" line. This must also hold for a missing field and for the most negative integer. Today the count is negated in 32 bits, so that extreme value is not handled reliably.

Today prepare_coding sets w.nvals to -KSEC4(1) for a missing field and KSEC4(1) otherwise. It then checks that against KLENP and against zero, and prints the 710 line inline. Negating the most negative gint overflows, so the "< 0" test only works if the value happens to wrap. I want to take the count as int64_t, compare it with KLENP there, and narrow it to gint only after it passes. The same 710 text is probably needed where decoding finds too many values. So I'll declare one shared grib_fail_710(c, count) next to grib_fail. It sets KRET, puts the count back into KSEC4(1) cut to 32 bits, and prints the line naming KLENP and the count. The header needs <cstdint> for int64_t.

Tests should try counts just past KLENP, both positive and negative, and the most negative value, and each should give 710. They should check the exact text, where an 8-wide count that does not fit prints as asterisks. They should also check what KSEC4(1) holds afterwards, including for that extreme case, and that -101 stays -101.